The test helper that plays the window's store, while another program locks the history, can only show one write refused once the disk is full. Two cases the held-writes file must now handle cannot be reached from a test. In the first, a small write comes after a refused one and would still fit. It must be refused too, so the history never gets a gap. In the second, another copy starts while a run's file exists but is not yet locked. The helper also reports its lines before the window has had a chance to say what happened. Tests need all of this reproducible.

Today `hold` writes an owner's day with `writeOwnersDay` and optionally takes "full". With "full" it ignores SIGXFSZ and sets RLIMIT_FSIZE to the size of the largest "-held-*.json" file next to the history. It then tries one more `remember` of a 50-comment page and says "kept" or "refused" with the window's error. That covers a refused write, but not what follows it. The held-writes code now refuses every write after the first lost one, until those held before reach the history. A test has to see a later write that would fit on its own still refused, with the first one's reason.

For that I'm adding "hole". It uses the same limit plus 400 bytes. The scan write is probably far larger than that and still fails. The small write after it, `setWatched` on the day's first post, would fit under the limit, so its refusal comes only from the new rule. Both outcomes are said in the same "kept"/"refused …" form, so the test can read the two lines in order. "full" and "hole" share the limit setup, which is why I read `args.value(5)` once into `disk`.

For "gap", `HeldWrites::begin` now opens the file under a ".new" name, locks it, writes its head line, and then renames it into place. Its `whileMaking` hook runs between the open and the flock. In the helper I set that hook to say "making" and then block on stdin until a newline. A test can then start a second copy at exactly that moment and check that it leaves the file alone. The wait also ends on end of input, because `read` stops at anything other than 1. The hook must be set before `writeOwnersDay`, because that call is what first runs `begin`. The newline sent to release the gap is consumed there. The later quit needs its own line.

The window probably learns of refusals, and of files taken at start, through queued signals or events. Nothing delivers those before the helper prints and returns. So I call `QCoreApplication::processEvents()` after the refused writes, before "held". In `start` I also call it before "caught up", so what the window says about the files it took, such as one cut short, comes first. The test side runs the helper with VT_LANG=en so these texts can be compared.

The tests should pin these down. Under "hole", both writes are refused and the second carries the first's reason. Under "gap", a copy started at "making" does not take or move the file. Once released, the holder goes on to hold its writes normally.